The local case-table struct in the robustness test spreads its field declarations over several lines, although the table itself reads as one row per case. The declaration should be collapsed onto a single line, matching the same cleanup in the other test files, so the table is easier to scan.

In DamageCostsOnlyTheFramesItTouches, the anonymous const struct behind `cases[]` declares file, kind, frame, bytes, chunk, lost and settle over five lines. That is most of a screen spent before the first case row appears. The fields are named clearly enough, and some rows have comments on what they exercise. So nothing is lost by putting the whole declaration on one line ahead of `cases[] = {`. The other case tables in the FrameRun and CraftedStream tests are getting the same one-line form, and I want them all to look alike.

This is layout only. The field order, the types, and the `size_t frame, bytes, chunk` grouping all stay exactly as they are, so every aggregate initializer keeps binding the same values. No case row changes. A formatter might split the line again, so that probably needs a check against the project's format settings. No new test is needed: the existing cases should still build and pass unchanged.